The menu tests are split into many small cases, and several of them start by calling installBar() again for a state the previous case already set up. One case tests enabling, checks, texts and modifiers, and a separate one tests command keys. Another tests injected clicks and keys in MenuSelect, and a separate one tests how an open menu is drawn. Each pair should become one case, so the suite has less repeated setup and reads as continuous scenarios, with no loss of coverage.

Today EnableCheckTextAndModifiers installs the bar, checks enabling, checks, item texts and modifiers against VTAutomationMenuBar(), and ends. CommandKeysFindOnlyEnabledItems then calls installBar() again and starts with MenuKey('n'). The same happens between MenuSelectFollowsInjectedClicksAndKeys and OpenMenuIsDrawnWithGreyedDisabledItems. In each pair, the second test's setup only rebuilds what the first already has. So I fold each second body into the first, drop its installBar() call, and mark where it starts with a short comment ("Command keys find only enabled items.", "An open menu greys its disabled items."). I rename the first case to EnableCheckTextModifiersAndKeys and give it a leading comment. Other suites get the same consolidation.

The risk is state carried over from the earlier half. Before the command-key checks, the first half has changed texts and enabled states. For example, app item 1 now has empty text. MenuKey('n') expecting (129 << 16) | 1 therefore depends on File item 1 still being enabled with its key. I need to confirm that nothing earlier in the merged body changes that. Likewise, the drawing half runs after a MenuSelect that returned 0 from an outside click, so no menu should be left hilited or open. It also explicitly enables Cut and relies on Copy still being disabled, which I should check too. The merged tests should still pass every expectation they had as separate cases.